3D faces drawn through our draw streams always come out with all four edges visible. A host 3DFACE can hide individual edges (DXF group 70), and a face with hidden edges should look the same in our graphics as the host draws it. Today the face's display shows every edge. Exploding it yields an AcDbFace with all edges visible, so the hidden-edge information is lost. Callers need a way to say which edges of a face are hidden. The world and screen draws should then show only the visible edges, and an exploded face should keep the visibility.

Right now QVGiDrawStreamBase::Face takes four corners and forwards them to DoFace as an array. There is nowhere to carry edge visibility. The explode stream builds an AcDbFace from the corners alone, so every edge comes out visible. The world stream draws the face as one closed polyline of three or four points, dropping the fourth when it equals the third. The screen stream wraps that in the highlight colour. The extents collector adds the corners, and the snapping stream turns the face into a closed polyline. The missing piece is a parameter. The host's 3DFACE keeps bit i of group 70 to hide the edge from corner i to corner i+1, and our API has no way to pass that through.

I'll add a trailing hiddenEdges argument to Face, defaulting to 0 in the header, so existing callers are unchanged. Face masks it with 15 before calling DoFace, so stray high bits never reach the implementations. DoFace gains an int in the base and in every override, including the extents and snap streams, which ignore it. It also gains one in the test stub in another file, which must be updated or it won't compile.

For explode, the AcDbFace constructor takes four edge-visible booleans. I pass the negation of each bit: !(hidden & 1), !(hidden & 2), !(hidden & 4) and !(hidden & 8). That way bit i maps to edge i, which matches group 70. The exploded face then keeps exactly what the caller asked for.

For world drawing, the all-visible case should stay exactly as it is now: the closed polyline with the repeated fourth corner dropped. So I keep that branch whenever hidden is zero. When any bit is set, a closed polyline can't express gaps. I walk the four edges instead, from corner i to corner (i+1)%4. I emit a two-point open polyline for each edge whose bit is clear and whose endpoints differ. Skipping zero-length edges matters for triangles, where corners 2 and 3 coincide. It also covers repeated corners in general, which is how the host renders a 3DFACE. One alternative was to always draw per edge, but that would change the output for every ordinary face, from one closed path to four segments. Screen drawing just forwards the bits through its colour wrapper.

The snap stream keeps treating the face as a closed polyline over all corners. That seems right, since snapping to geometry shouldn't depend on edge display, though it's worth a second look later. Extents likewise stay with all corners.

On the geometry side, a companion change gives QVGe3DFace the same bit convention, with constants and accessors. Reverse and MakeBetter have to keep each bit attached to its edge rather than its index, and reading from a host AcDbFace has to pick the bits up. Its test should pin that reversing a quad keeps the same hidden edge. Reversing a triangle should likewise keep its hidden edge, and MakeBetter on a face with a repeated first corner should keep the hidden edge between its distinct corners. The flag stays separate from the bits, and reading a host face with edges 1 and 3 invisible should give bits 1|3. For the streams, a world-draw test should show that a face with one hidden bit yields three segments and that a triangle's degenerate edge is skipped. Exploding should round-trip the visibility.